The letter-only name patterns should accept every letter from a to z, including a and z themselves, and reject the characters just outside that range, such as ` and {. Nothing checks these boundaries today, so an off-by-one in the letter test could silently misfile names.

The existing MatchesNamePattern tests check each pattern in bulk but do not probe the edges of the letter range. A range check is where an off-by-one is most likely: a strict comparison against 'a' or 'z', or a bound one step too wide, would drop names like zzz.com or let xy{.com through. I still need to read the comparisons in the matcher itself and fix them if either end is wrong. These cases should pin the behaviour down either way.

The test should use names that hit both ends: xyz.com, zzz.com and aza.com must match ThreeWord, and wxyz.com must match FourWord. For the neighbours, xy{.com and `ab.com must not match ThreeWord. As I read these cases, ThreeAll acts as the other side for three-character names, so I also assert it rejects the pure-letter names and accepts the neighbours. Streaming the name into each expectation inside the loops makes a failure show which name broke.